The Trello provider builds its multipart/form-data screenshot upload body by hand, along with a private helper that percent-encodes quotes and line breaks in the file name. That logic lives only inside the Trello code, so it has no direct unit test, and other providers cannot reuse it. I want the multipart file-field body to be a shared provider text, with the same name-encoding rule and a byte-for-byte test. The Trello upload must send exactly the same bytes as it does now.

Today `TrelloProvider::uploadAttachment` reads the screenshot and derives the file name from the path after the last slash or backslash. It then assembles the body inline: an opening boundary line, a Content-Disposition header naming the field "file" with a filename quoted through the file-local `quotedFileName`, a `Content-Type: image/<format>` line, a blank line, the raw content, and the closing boundary. `quotedFileName` turns `"`, CR and LF into %22, %0D and %0A, so a name can never end its header or add another. This body format is not Trello-specific, yet testing it means going through the whole upload path.

I'll move the body construction into the provider_text module, which already holds the issue body and redaction shared across providers. It gets a small struct of string_views: field name, file name, content type and content. It also gets a function that takes a boundary and that struct and returns the full body. `quotedFileName` moves with it into an anonymous namespace, because only this function needs it. The function reserves content size plus 512, as the Trello code does now. The Trello side then only computes the content type and passes `file.content` straight through. The local `content` alias and the hand assembly are no longer needed. A single-field function is enough, since Trello sends only one field. A general multipart builder would be speculative.

The test has to pin the exact bytes. It should cover a plain name with a space. It should cover a name carrying a quote, CR and LF, checking that the encoded form appears and that no extra header line is added. It should also cover binary content with an embedded NUL, 0xFF and a delimiter-like sequence, checking that the content is copied verbatim. The header comment of the provider-text tests should mention the new text too.